The GUI test sources have drifted from the project's code style. Several lines run past the configured width, the data rows for the definition screens are wrapped by hand in a different way from the formatter's output, and one aligned initializer list has its padding one space off. Running the formatter over these tests therefore rewrites them, which hides real edits in later changes. I want the test files to come out unchanged when the formatter runs, with no change to any string, expectation or behaviour, so that formatting stays consistent across the codebase.

Right now the caption helper `boxCaptions` puts the whole `if (label != nullptr) captions << ...` statement on one line. The `else if` that casts the field or spanning item to a `QCheckBox` is one very long line too. The data function for the definition screens chains each row's screen name, window title, list title and two `QStringList`s onto a few hand-wrapped lines. The `typed` list of box names and inputs in the firm-entry test is aligned with padding that does not quite match. None of this is wrong at runtime. It is simply not what the formatter produces, so every run of it churns these lines.

I'll let the formatter decide the layout rather than hand-tune it. The other option in reach is to fence these blocks with format-off markers and keep the current wrapping. I don't want that. The data tables are exactly where later edits will land, and I want those edits to follow the same rules as the rest of the code. Reformatting in a separate pass also keeps later reviews readable, because a real change to an expected caption won't be buried in whitespace noise.

The main risk is in the string contents, so I need to check that only whitespace moves. Several expectations look odd but are deliberate, and they have to survive byte for byte. The two list titles with a double space, "Muhasebe Kodları  Listesi" and "Ödeme Planı  Listesi", must keep that double space. So must "Stok Statu  Listesi". The box caption "Firma adı" differs in case from the header "Firma Adı", and "Birim Seti kodu" and "Fatura Özel kodu" are lower-case in the headers. Several boxes expectations carry trailing colons where the headers do not. The order inside each `QStringList` matters because the test compares lists, so the formatter's one-per-line layout for the long "muh" boxes list must not reorder anything. The Turkish characters need to stay UTF-8 as they are.

The same pass touches the sibling GUI tests, and one spot there needs a look. The expected file contents written as the two adjacent literals "\xDE" and "B-2\r\n" get split across lines. That is fine as long as they stay two separate literals. If they were merged into one string, the hex escape would absorb the following 'B' and change the expected bytes. The long `QCOMPARE` calls, the `ScreenRegistry` placeholder lambda and the enabled-menu-entries list are only rewrapped. Their entries, including the trailing spaces in captions like "Cari Hesap Aktarım   ", must stay exactly as they are.

No logic changes. `boxCaptions` still takes the label text when a label exists, and otherwise it still takes the checkbox text from the field or spanning role. The ternary and cast stay intact, only broken across lines. The `typed` pairs keep the same names and values, "frno" to "1", "frkod" to "F'01" and so on, so the key clicks feed the same input.

No new test is needed, since the point is that behaviour stays identical. What pins this down is that the existing data-driven tests still pass with the same rows and the same expected captions. Running the formatter again over these files should then produce no further changes, which confirms the layout is now stable.